The link monitor currently watches ports through one process-wide observer setting, so attaching it affects every link, not just the one meant to be watched. Monitoring should be tied to the specific link it is attached to or detached from, so that other links are unaffected.

Today TLinkMonitor::Attach calls SetLinkObserver(this), a global hook. Every link port opened afterwards reports to the monitor. Detach clears that global only if it still points at this monitor. So there is no way to watch a particular link. Every caller gets the same global effect: the line monitor widget, the status line, the trace file start, the tests and the bench. A TLink already carries an Observer member, which is probably what new ports on that link pick up. Setting that field directly scopes the monitor to one link and drops the shared global.

I give Attach and Detach a TLink& parameter and forward-declare TLink in the header instead of including it. Detach keeps the same guard: it nulls the link's Observer only when the monitor itself is the observer. That way it never clobbers an observer set by someone else.

Every caller now passes LinkPort, and every caller but the test fixture includes ecr/window_link.h. The test fixture attaches and detaches LinkPort. A test should pin down three things:
- ports opened on the attached link reach the sinks;
- ports opened after Detach do not;
- Detach leaves a foreign observer in place.